The simulation smoother and the weights computation each have their own hand-written backward products. These are the L' S L style sums, the combinations of rows weighted by a column of L, and the rank-one updates. Each file has private helpers for them, and those helpers have no reference version and no wide/base copies. As a result, these hot loops are not tested against a reference and do not get the vectorised builds the other kernels get. The wanted outcome is that these products become shared kernels beside the rest. They must keep skipping exactly-zero coefficients and keep the -0.0 results, and they must be checked against a reference for every copy and every compiled state count.

The header declares each shared kernel through the LDS_KERNEL macro. Where LDS_WIDE_COPIES is defined, the macro declares the plain entry point, a Ref, and the Wide and Base copies; otherwise it declares the entry point and the Ref. Today the macro is undefined right after the first group of declarations. Because of that, LdsSymCongruenceInPlace further down spells out its four prototypes by hand, with its own #ifdef. The simsmo and weights code, meanwhile, keep private helpers such as AddMultiple, CombineRows and LRow-style loops. These helpers form row combinations and outer-product updates, skip terms whose coefficient is zero, and go through lds_vec::ForEachIndex for a compiled kM. None of them has a reference to compare against.

I plan to lift three shapes into kernels. The first is LdsTransposeProductFrom: out = start + X' Y, where row i is the combination of Y's rows with column i of X as coefficients. Its start may be null (meaning from 0.0) or may be the rows of out itself. The second is LdsAddOuter, which adds x y' and leaves rows with x[r] == 0 untouched. The third is LdsAddOuterUpper, the same update restricted to the upper triangle of a square S. Each one gets a kM-templated "Of" wrapper in the style of LdsSymCongruenceInPlaceOf. For kM > 0 the wrapper writes the loops out in the caller, the transpose product keeping a row's sums in a kM-long register array. Otherwise it calls the compiled kernel. To make this work I need to move the #undef LDS_KERNEL to the end of the header, and to note in the macro's comment that it stays defined that far. With the macro still available, LdsSymCongruenceInPlace can use it too instead of its hand-written block.

The zero-skipping is part of the contract, not an optimisation detail, so the comments have to say it plainly. If a +0.0 term is added to an accumulator that holds -0.0, the result becomes +0.0. The references, the wide/base copies and the inline forms must therefore all skip on exactly x == 0.0. Each element also has to receive its terms one at a time in increasing k, so that the summation order is the same for every version. In the inline transpose product, I read start[i][c] into acc before writing out[i][c]. That makes the aliased case (start == out) come out right row by row. The documentation allows out to be start but forbids any other overlap. In the upper-triangle inline form I iterate over both indices with ForEachIndex and test b >= a, which keeps the body unrolled for a fixed kM.

I considered leaving the helpers private and only tidying them up. That would keep duplicate loops in two files and still leave nothing to compare against, so sharing them through the kernel machinery is the better fit. It also lets GainedTransition in simsmo reuse LdsColumnCombinationOf for K Z instead of the hand-written accumulation loop it has now. The private helpers go away, and simsmo and weights drop their include of vecops.h.

The callers have to change to match. The smoother's S_{t-1} = L' S L + Z' F^-1 Z + H' H becomes a sequence of these products, with the zero entries of L skipped. In weights, P-work row p now also holds one state's gains after the L row, and A-work row p doubles as a column of the block that M L_t multiplies. The layout comment at the top of weights needs updating to say so.

The test should build inputs where about a third of the coefficients are exact zeros and the target rows are seeded with -0.0. It should compare every copy against the Ref over a range of m, n and row counts, with start covering all three cases: aliased to out, a separate block, and null. It should also check the Of<kM> forms for each compiled count from 1 to kLdsCompiledStates, bit for bit including the sign of zero.